The 3DS chunk ids are written out as local hex constants inside the test fixture that builds a small 3DS object. The main code and the sample documents likewise repeat their own copies of the render-mode, filter-mode and culling numbers. Each copy can drift from the values the reader and renderer really use. The fixture should refer to the one set of chunk ids that the rest of the project uses, so that it cannot silently go out of step.

Right now object3ds declares its own anonymous-namespace constants for the named-object, triangle-mesh, material, material-name, texture-map and map-file chunk ids (0x4000, 0x4100, 0xAFFF, 0xA000, 0xA200, 0xA300). It writes the scene with Writer3ds using those. This works only while the numbers match what the 3DS reader expects. A test fixture that carries its own private copy of the file format can agree with a broken reader, or fall behind a fixed one. The same cleanup is going on elsewhere: the renderer and the example documents are dropping their local RenderMode and FilterMode enums in favour of shared names such as RenderBump and EffectFilter.

I'll remove the local block and use the shared ID3DS_* names: ID3DS_MATERIAL, ID3DS_MATERIAL_NAME, ID3DS_TEXTURE_MAP, ID3DS_MAP_FILE, ID3DS_NAMED_OBJECT and ID3DS_TRIANGLE_MESH. I still need to check that these are declared in a header this file already pulls in, and that their values equal the old literals. If they did not, the bytes written would change. The open/close nesting and the reader's (x, y, z) to (x, z, -y) note are unaffected. The existing tests that load the fixture should pass unchanged, which confirms the output is the same.